Several component test suites (Clock, WaveGen, the sources run, the dial-parts run) each contain a "host updates during a threaded run" test. Each one repeats the same scaffolding: it builds a circuit from a header plus parts, starts the simulator with its timer thread, wraps setAttribute in a local lambda, looks up components by id and casts them, then waits for the run to advance, checks the error code, stops the simulator and tears down. The duplication makes these tests noisy and easy to get slightly wrong. The setup and teardown should live in one shared place, so each test reads as only its updates and assertions.

In the Clock test, the code builds a Circuit from header() plus loaded_clock, calls startSim(false), and finds the clock by walking getComponents() with dynamic_cast. A lambda wraps circuit->setAttribute and compares the result to 1. At the end it records getSimTime(), uses eventually() to wait until the time passes that mark by ten reactive steps, expects kErrorNone, calls stopSim, and resets the circuit. The other threaded-run tests carry nearly the same block, and the comments in two of them even repeat word for word. The cause is not a bug. No shared helper exists, so every test writes its own copy of the same setup and teardown.

I'm adding one object for the threaded run, in a common test header. It is built from the parts string and supplies the header itself. It exposes sim(), a typed get<T>(id), set(id, property, value) returning a bool, and settleAndStop() for the wait, the error check and the stop. Because the object owns the circuit, the explicit circuit.reset() goes away, and destruction handles teardown. In Clock, the getComponents() scan becomes get<Clock>("Clock-1"). That works as long as the id matches what loaded_clock assigns, and the existing set("Clock-1", …) calls already rely on that id. The SimPause block just takes run.sim(). I keep the local set lambda in Clock, now forwarding to run.set, so the loop body stays as it is.

One ordering point needs care. The assertions on getFreq() and isRunning() come after settleAndStop(), so the helper must stop the simulator without destroying the circuit, or clock would dangle. settleAndStop has to cover the same wait, the same error-code check and the same stop the inline code does. The tests then still pin down that the last frequency of 1 MHz and Running set to true were applied.